When a sound cannot be loaded, the log always says the file has no sound samples, even when the file is missing, is a folder, a pipe or a device. The log should give the real reason the file did not open, so broken game data can be diagnosed.

Today `CreateFromWavFile` builds its own `WavFileRecorder`, and one check covers both a failed `Open` and a failed `FindAudioData`. A null result hides which of the two happened. `LoadSound` in the sound manager therefore reports "no sound samples" for a file that never opened, and the reader's open verdict is lost. I will split the function so a caller can open the reader itself. The new `CreateFromWav` takes a reader whose file is already open. `CreateFromWavFile` opens the reader and hands it on, so its current callers keep working. `LoadSound` will open the reader first and log `FileGate::Describe(reader.GetOpenVerdict())` when the open fails. Only after that does it build the buffer, so the "no samples" message is kept for files that really have no audio.

`KeepFreedHeapForReuse` now runs only after a successful open, which is fine. The header comment must say that null also means the file did not open. The sound manager's source needs to include `WavFileRecorder.h`. A test should check that a missing file or a non-regular file gets the open reason in the log and not the "no samples" message.